The class selection window calls the class editor directly. It also depends on a save callback that the main window has to set, so the same editing and saving steps get wired up separately in each front end. All class editing, including clear-all and save, should go through the workspace's single set of actions. The desktop window and dnpcfg would then share one path and cannot drift apart.

Today TClassForm holds a ClassEditor& and calls clickItem and CLBClickChek on it straight from the list signals. Save is split in two: the form runs the apply step itself, then calls a std::function saveConfiguration that the main window fills in. The form also owns kClearAllText. That means the sequence of apply, then save, then the file part lives partly in the window. The workspace header already says each sequence should be written once.

I'll have the form take a ClassEditorActions&, which Workspace implements. Clicks go to actions_.clickItem and actions_.checkItem. Help reads the editor through actions_.classEditor().view(). The saveConfiguration hook goes away, and kClearAllText moves to the workspace. selectBadField becomes selectField(UnsolicitedField), so the field the workspace reports as refused can be selected, rather than the form asking the editor. The main window's construction of the form still needs to be updated. A test should pin down two things: that a refused field gets focused, and that a successful save writes the file through the workspace without any callback.